Extraction misbehaves in three situations. If an event handler, such as a progress callback, starts another extraction or closes or reopens the archive, the running extraction can read from the wrong position or from a stream that no longer exists. An entry with a leftover AES extra block but an ordinary compression method is treated as encrypted and asks for a password it never needed. And when an entry's local header names a different compression method from the central directory, the failure is reported as a CRC error, which points users at the wrong cause. Each case should extract correctly or report the true reason.

Today every step of an entry job reaches the archive through `owner.zip_`, which the component owns as a `unique_ptr`. `decode` hands `EntryInput` a stream it assumes stays put and then seeks once to `dataStart + headerLength`. Between two reads, `decode` calls `OnTotalPercentDone` and possibly other handlers. If one of them extracts again, the nested run seeks the same stream elsewhere. If it closes the archive, `zip_` is reset and the job holds a dangling reference. Both break the outer extraction, either quietly or with a crash.

To fix this, the job takes its own `shared_ptr` to the stream when it is constructed and uses that everywhere: in `readLocalHeader`, `checkPassword`, the size check in the temp-file setup, and `decode`. That means `zip_` becomes a `shared_ptr` in the header, and `openZip` builds it with `make_shared`. Sharing ownership alone does not fix the seeking, because a nested run may still use the same object. So `EntryInput` gets a start offset and keeps its own position, and the one-off seek in `decode` goes away. Making each read seek for itself is cheaper than saving and restoring the position around every callback. It also covers handlers I cannot list. The nested run also has to hand `run_` back to the outer one when it ends instead of clearing it, and the run loop has to keep its selected indices apart from the entries' match flags. Those are separate pieces.

The encryption test was `e.IsEncrypted() || e.Aes`, so any AES extra block counted, even one sitting beside method 8. Only the stored method 99 really means the data is AES-encrypted. The entry should record that when the AES method is applied, and `checkPassword` and `passwordFits` should ask about that instead of whether the block exists. Then a stray block is ignored and the entry is read as its method says. `NeedsDecryption` reads more clearly than repeating the or-expression.

For the misleading CRC message, I read the method field from the local header alongside the name and extra lengths I already read. Extraction still uses the directory's method. The local one only explains a failure. When decoding fails on an unencrypted entry, an unknown method is still reported first, as before. Otherwise, if the local method differs from what the directory expects, I report that mismatch through `OnSkipReason` and do not fire `OnBadCRC`, since no CRC was really compared. The directory's expected value is the AES method number when the entry is stored as AES, and `CompressionMethod` otherwise, because that field then holds the AES block's inner method. Only when neither explanation applies does the message stay "CRC error" with `OnBadCRC`.

Some edges matter here. Encrypted entries still take the password branch in `reportFailure` before any of this is checked, so a method mismatch there is not reported this way. `localMethod` is only meaningful after `readLocalHeader` has run, which happens before decoding. The temp-file size check now asks the job's stream, which is the same object unless a handler replaced `zip_`.

Tests should cover each case. First, a progress handler that runs a second extraction, or closes the archive, mid-entry, with the outer entry still extracting intact. Second, an entry with method 8 plus an AES extra block that extracts with no password. Third, an entry whose local header names another method than its central record, which gets the mismatch message and no `OnBadCRC`. Finally, a plain corrupt entry should still report "CRC error" and fire `OnBadCRC`.